The program has no way to ask for a secret such as a passphrase without showing it as it is typed, and on Windows environment variables lose any characters the code page cannot represent. It needs both in UTF-8 so that secrets and non-ASCII values arrive intact.

Today this header only turns the command line into UTF-8 strings and sets up the standard streams. Reading a secret with std::getline on std::cin would echo it, and would silently read from a pipe when input is redirected. So I want a call that writes a prompt, reads one line with echo off, and returns false when there is no terminal. On Windows that means opening CONIN$ and CONOUT$ directly. The prompt goes to the console, not to stdout, so piped output stays clean. I clear ENABLE_ECHO_INPUT, restore the saved mode afterwards, print a line break, and cut the line at the first carriage return or newline. The new file reader and writer in the file-system interface probably consume the secret, but that still needs a look.

For the environment, getenv on Windows reads the ANSI block and loses characters the code page cannot spell. I query the wide block with GetEnvironmentVariableW and convert the result. A set but empty variable should come back as an empty string, not as nothing. The POSIX side still needs its own version, probably termios for the secret and getenv's bytes as they are. Tests should check three things: an unset name gives nothing, a non-ASCII value round-trips, and the secret read returns false when input is not a console.